When the language is switched, Tprog::sprachealles re-translates every open window through a long run of "if this window exists, apply the language to it" checks. The list is repetitive and hard to scan. Adding a window later means copying another pair of lines, and a missing check is easy to overlook. I want the same windows updated in the same order, stated once and compactly.

Today sprachealles calls applyLanguage on itself. It then goes through the owned windows one by one: output settings, confirmation, progress, filter, message, the start window, profile, help, report, shortcuts and renamer. Each pointer is null-checked because a window may not have been created yet. The odd one is m_start, a member object that is always there and is called directly. The order probably matters little, but I keep it exactly as it is so the re-translation behaves the same. Captions change without a refresh in between, and the output is rebuilt once at the end.

I'll add a small variadic helper in an anonymous namespace. It takes pointers and applies the language to each non-null one, using a comma fold so the argument order is the call order. The start window goes in as &m_start, which is never null, so it is still always updated. A loop over a container would need a shared base type, and the windows probably don't share one with applyLanguage. A template avoids that. A test here is hard because these are GUI windows. A manual check is enough: switch the language with only some windows open, and confirm that no crash happens and that every open window re-captions.